The source formatting is inconsistent across files. Trailing comments on neighbouring members do not line up. Wrapped boolean conditions are indented differently from one function to the next. Short constructors and fake methods are crammed onto one line in some places and spread out in others. I want the code to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In the Face struct, the trailing comments on `size`, `board` and `picture` are misaligned: `size` sits one column short of `board`, and `picture` is aligned with it. The continuation lines in `sameFixedLayer` and `operator==` start four spaces in, rather than lining up under the start of the returned expression. Other files have the same kind of drift, such as one-line constructor initialisers and multi-statement overrides on a single line. Fixing these by hand, one spot at a time, would just drift again. So I am applying one formatter-style set of rules everywhere. Under those rules, neighbouring trailing comments align in groups. A comment that has whole-line `//` comments right after it, like the one on `picture`, stands alone with a single space before it. Wrapped `&&` chains align under the expression, and the column limit decides where they break. Constructor initialisers go on their own line. Any body with more than one statement gets expanded.

This is whitespace only. Every comparison in `sameFixedLayer` and `operator==` keeps the same terms, only rejoined or rebroken. I need to confirm that no token changes anywhere. A clean build with the existing tests passing unchanged is the check. No new test is needed.